The library's init routine needs to register four line-processing node classes by name: SoLineBezifier, SoLineCoordinateOrientation, SoLinePerturbator and SoLineSubdivider. Today no test checks that they are registered, so a missing registration can go unnoticed and scene files or code that look them up by name can fail.

The test RegistersTheLibraryClassesByName keeps an array of node class names and a separate `elements` array of element names. It probably initialises the library and then checks that each name resolves to a registered type. The node list stops at SoLineOutputPdfVz and SoLineOutputTgaVz, so nothing covers SoLineBezifier, SoLineCoordinateOrientation, SoLinePerturbator or SoLineSubdivider. If those classes exist in the library but are left out of init, lookup by name returns nothing and nothing reports it.

I will append the four names to the existing node array rather than write a separate test. Every registered node then goes through the same loop and the same assertion. The init routine itself still needs checking to confirm each class's initClass gets called. These nodes need no new elements as far as I know, so I leave the `elements` list unchanged. If a name is misspelt or a registration is missing, this test should fail.